Class registration across the runtime is manual and fragile. Every module exposes a register function that something must call at the right moment and in the right order. Some of these functions carry their own "already done?" guards, and some call other modules' register functions to get their superclasses in place first. Forgetting a call, or making one too early, leaves classes missing or half-built. Each module should get its classes set up on its own, once, with its dependencies stated by class name, so startup no longer relies on a hand-kept call order.

Right now `registerValueClasses` is a public function in `fnd`. It starts with `if (g_NSString) return;` so that repeated calls do nothing. It fetches `rt::rootClass()` into a local and passes Class pointers as superclasses to `rt::defineClass`, so `NSMutableArray` hangs off `g_NSArray`, `NSMutableDictionary` off `g_NSDictionary`, and `NSMutableSet` off `g_NSSet`. Some other modules follow the same pattern with their own guards, and the character-set registration calls `registerValueClasses()` itself because it adds `stringByTrimmingCharactersInSet:` to `NSString`. That hidden call is how the ordering is enforced today: each module has to know which other register functions to call and guard against being called twice.

I want each module to declare its setup and its prerequisites, and leave the ordering to one mechanism. The plan is a `runtime/class_setup.h` header with an `LV_CLASS_SETUP(fn, deps...)` macro. Dependencies are named by class, so character sets state `"NSString"` rather than calling into another module. To match that, `rt::defineClass` takes the superclass by name (`"NSObject"`, `"NSArray"`, and so on) instead of a Class pointer. The setup runner can then treat a superclass name as an implicit dependency. Also, no file has to reach for `rt::rootClass()` or another module's globals just to link the hierarchy.

In this file, `registerValueClasses` moves into an anonymous namespace and is registered with `LV_CLASS_SETUP(registerValueClasses)`. The `g_NSString` guard goes away because the mechanism should run each setup exactly once. The `root` local goes away too. Every `defineClass` call switches to a name: `"NSObject"` for the base value classes, and `"NSArray"`, `"NSDictionary"`, `"NSSet"` for the mutable subclasses. Those parents are defined earlier in the same function, so name lookup resolves as long as `defineClass` registers the name immediately. I need to confirm that it does. The `g_NS*` globals are still assigned from the returned Class, so the helpers further down, such as `string()`, keep working unchanged.

I considered keeping the public functions and adding one central init that calls them all in order. That still means a hand-kept list that drifts as modules are added. It also doesn't fix cross-module needs like character sets patching `NSString`. Declared dependencies plus name-based superclasses scale better. Making the function file-local also stops anyone from calling it out of band.

Other places have to change with this. The declaration of `registerValueClasses` in the values header probably has to go, and any remaining explicit callers need removing; I'll search for them. The same conversion applies to dispatch, responder, preferences, transaction, image, feedback, layer and animation registration. The animation setup also now calls `installAnimationEngine()` itself. In layers, `CALayer_layer` goes through `"new"` rather than alloc/init. `NSObject` must be available to the runner before anything that names it. The runner should fail loudly on an unknown superclass or dependency name, and on a cycle, rather than silently creating an orphan class.

Tests should pin down a few things. After runtime startup, `NSString`, `NSNumber`, `NSArray`, `NSDictionary`, `NSSet`, `NSAttributedString` and the mutable variants exist, and each has the intended superclass. Each setup function runs once. `stringByTrimmingCharactersInSet:` is present on `NSString`, which shows the character-set setup ran after the value classes. A small case with an undeclared or misspelled superclass name should produce a clear error.